The SMTP client sends whatever sender and recipient addresses its caller hands it. It has no check of its own on them. A recipient that carries a line break and a second RCPT TO command, a non-ASCII address, an empty recipient, or a sender with a blank in it can reach the server as-is. The client should refuse such an envelope before it ever connects, and say in Chinese which address is wrong. A caller that skipped its own check must not be able to put a malformed envelope on the wire.

Today SmtpClient::send(sender, recipient, bytes) probably goes straight to the connection and puts the addresses into MAIL FROM and RCPT TO. That leaves the envelope only as good as whatever the caller validated. The attachment check already refuses before connecting and returns an error like "无法读取附件文件：" plus the path. I want the same kind of early refusal for addresses, done inside the client whatever its caller checked. That way the rule lives in one place and a future caller cannot bypass it.

The messages I will pin are "收件人地址无效：" or "发件邮箱地址无效：" followed by the address exactly as given. The injected CR/LF case and the empty recipient get no extra explanation. A non-ASCII address gets the bracketed note "（地址只能由英文字母、数字和符号组成）", because otherwise a user typing an internationalised address would not see why it fails. A sender with a space must be rejected too, so the check covers both sides of the envelope. Since the bad text is echoed back, the injected case's error contains a CR/LF, and the test compares it byte for byte.

The test drives the client with a real SmtpTestServer and a progress handler. It asserts three things: the exact error text, that no progress was ever reported (meaning no connection stage began), and that the server received nothing. I make it data-driven so each malformed form is its own row: injected command, non-ASCII, empty, blank in the sender. The validation itself still has to be written in the client's send path, ahead of any socket work and before any progress is emitted. I also need to look at whether callers that already validate now produce duplicate or differently worded messages.